The settings dialog decides whether the theme is dark using its own rule, which differs from the one the rest of the app uses. As a result, its category list can be tinted for a dark theme while editors and other views treat the same palette as light. Each window also builds its own yes/no confirmation box. The settings dialog should use the app-wide dark-theme decision and share confirmation prompts with the other windows.

Right now `applyColours` calls `QApplication::palette(this)` and treats the theme as dark when the Window colour's lightness is below 128. The shared `isDarkPalette()` in the text-format code uses a different rule: dark means lightness at or below that of #1E1E1E, read from `QGuiApplication::palette()`. Palettes whose window lightness falls between those two limits are classified differently by the two places. I still want the widget-specific palette here, so I'll add an `isDarkPalette(const QPalette&)` overload holding the single threshold and make the no-argument version forward to it. Palettes in that in-between band will now count as light in settings, which is the consistency I want.

The `confirm` hook is a lambda that captures `this` and takes only title and text. The main window, note window and version history dialog are all moving to one shared `askYesNoBox`. To assign it directly, the hook has to take a parent widget first. That means changing the hook type in the header and passing `this` in `changeServerAddress`. I still need to check which header declares `askYesNoBox` and whether including `textformat.h` is enough to reach it. The old settings lambda defaulted to No, so I should also confirm which default button the shared box uses. Tests that stub `confirm` need the new three-argument signature. They should check that the server-change prompt is parented to the dialog and that declining it keeps the old address. The palette overload should be tested with a window colour just at and just above the #1E1E1E threshold.